The overlay's startup code builds the D-Bus desktop notifier directly with a hard-coded "Overlay" name, which ties app code to Linux. Notification creation should instead go through the same per-platform factory as data protection and deep links, so the app can obtain a notifier without knowing the platform.

Today the Linux platform file provides only createDataProtector and createDeepLinkSource. StartupSequence::runApplicationRoot includes the DBus notifier header itself and constructs a DbusDesktopNotifier on the session bus, named "Overlay" and parented to the app widget. That hard-wires a Linux-only type into shared startup code. The platform header already states that CMake picks the folder defining these factories, so notifications belong in it as well. I am adding createDesktopNotifier(appName, parent), declared beside the other two, with a Linux implementation that wraps the session bus. The app name stays a parameter rather than being fixed inside the factory, so the caller still decides what label appears.

Startup now gets the notifier from root_.desktopNotifier(). That accessor and where root_ calls the factory still need a check. Ownership also changes: the notifier is no longer a child of `app`, so it must outlive every chat page that captures the pointer. Other platform folders probably need their own createDesktopNotifier, or the link will fail there. A test should confirm the factory returns a notifier owned by the given parent.